Splitting a long text into tokens is slower than it should be, and it uses more memory than it needs to. Every word or run becomes its own freshly allocated string, even when the same word appears hundreds of times. On long inputs those allocations, and the new memory they touch, dominate the cost. Tokenizing long texts should be faster and lighter. The resulting list must still hold exactly the same token values. Texts made only of distinct tokens, and short texts, must not get noticeably slower.

Today `tokens` walks the text twice through `forEachRun`: once to count runs so the list is reserved at its final size, once to append each run. Inside a run, each step calls `codePointAt` and `codePointSizeAt` for every unit, and there are two nested inner loops, one skipping separators and one consuming the run. The append takes `text.sliced(start, end - start)`, or the whole `text` when the single run covers it. So every token is a separate heap string. Equal words in a long text each get their own allocation, and that allocation and memory traffic is where the time goes.

The fix I want is to let equal tokens within one text share one QString. QString is implicitly shared, so handing out copies of one stored string costs a reference count, not an allocation. I'll add a small interning table, `SharedTokens`. It is open addressing over a fixed power-of-two slot array sized four times the cap of 1024 distinct strings, so it is at most a quarter full. Each slot keeps a 32-bit tag from the upper half of the hash, with the low bit forced to 1 so a tag is never 0, which marks a free slot. Each slot also keeps an index into a vector of strings. Probing is linear and limited to 8 steps. If the cap is reached, or no match or free slot turns up within those steps, I fall back to `token.toString()`. A pathological text then costs little more than today. I seed `qHash` with `QHashSeed::globalSeed()` so the input can't choose the collisions.

I considered using a QHash<QString, QString> instead. It would allocate a node per distinct key and offers no bound on work per token, and the point is to spend less than an allocation per lookup. A fixed vector and bounded probing keep the overhead predictable. I only use the table when the text has at least `kMinText` (4096) units and more than one run. Short texts and the single-run case keep the old path, including returning `text` itself when it is the only run.

I also want to flatten the scan. I'll read the units directly as `char16_t` and only call `codePointAt`/`codePointSizeAt` when the unit is a surrogate. The two inner loops become one loop that tracks where the current run starts, with -1 meaning "between runs". A run ends at the unit where a separator begins, and a trailing run ends at `n`. This has to yield exactly the same runs as before. Leading and trailing separators produce no empty tokens, and a surrogate pair is classified as one code point and never split. Lone surrogates still go through `codePointAt`/`codePointSizeAt` as before.

Correctness rests on one point: a shared string must compare equal to the token. The tag check is only a filter, and I always confirm with a `QStringView` comparison before reusing. Tokens that fall back are ordinary copies, and a token is stored only after the free-slot check passes.

Tests should compare the output with the old behaviour on texts above and below 4096 units. They should cover repeated words, more than 1024 distinct tokens, texts with no separators, leading and trailing separators, and non-BMP characters inside and between tokens. A test should also check that equal tokens in a long text share data, for example by equal `constData()`, if that is worth pinning down.